The designer report tests no longer match the project's current formatting rules. Several lines are wider than the column limit the formatter now enforces: the `useReport` helper's signature, the list of expected words in the saved-form printing test, the expected listing text, and two expectations in the dictionary test. As a result, running the formatter on this file produces churn, and that churn gets mixed into unrelated work. The file should be rewrapped so it matches formatter output exactly. Test behaviour must stay identical, so reviews of real changes to these tests stay readable.

At the moment this test file is laid out for a wider line limit than the formatter now applies. The `useReport` declaration keeps its `definition` and defaulted `name` parameters on one long line. The initializer list in `FormSavedReloadedAndPrintedShowsTheBatch` packs "Concrete block", "200.00" and the rest into two long rows. The listing test's `EXPECT_EQ` breaks after its first argument and puts the second `oneSpace(...)` on its own indented line. In `PublishTheTablesAndValuesOfTheirType`, the `starts_with` call and the `APV:Contact` expectation each run past the limit. None of this is wrong in behaviour. It only means every formatter run rewrites these lines, so this needs a pure layout fix.

I want to reach the formatter's own output rather than hand-wrap the lines in some style I like. If my wrapping differs even slightly, the next automated run undoes it and the noise comes back. So I apply the formatter and accept what it chooses. For `useReport`, that means the second parameter aligns under the first. For the words list, it refills the strings so "200.00" starts the next row and "Pat Buyer" falls to a row of its own. For the listing expectation, it keeps `oneSpace(pdfText(pdf))` on the first line and aligns the concatenated string pieces under the opening quote. For the long `starts_with`, it breaks after `EXPECT_TRUE(` and indents the call. For the `APV:Contact` check, it moves the streamed message onto a continuation line.

The edge cases here are the string literals. Adjacent literals that get rejoined or split across lines must keep exactly the same characters, including the "\n" and "\f" in the listing text and the "|" separators in the dictionary prefix. I check that the formatter only moves whitespace between tokens and never breaks a literal itself. The two adjacent pieces of the `starts_with` prefix stay as two pieces, just reindented. The order of the expected words in the loop is unchanged, and that matters only for readability, since each word is searched independently.

The same rewrap is needed in the sibling files, or the tree still won't be formatter-clean. That covers the print command test's `runCommand` concatenation and its expected-words loop, and the field dictionary test's `vendor` table and `labels` array. It also covers the designer window GUI test, where the includes get regrouped and a long `if` with an initializer is split, and the module source with its vendor field list and long `bind` calls.

A few non-layout edits travel in that same batch of files, and they need separate care. The designer window test now saves its sample-form screenshot after the field is dropped, so the picture shows the selection and its properties. The form spec also sets `progressName`. This test file gets no such edit, and it should stay strictly whitespace-only.

No new test is needed for a reformat. What pins it down is that the existing suite passes unchanged, with the same assertions and the same expected strings. A clean formatter check over the file should report nothing left to rewrite. If any expectation string changes by a single character, the printing and dictionary tests will not always catch it, because most of them search for substrings rather than compare against exact text.